The tool prints the three divider bytes for each channel but does not say how to put them onto the chip. Users want a way to get ready-to-run i2c-tools commands, one write per row, for a chosen address and bus. They also want the full I²C write shown alongside the bytes in the text, CSV and JSON output.

Today Format has four members, Text, Csv, Json and CArray, and RowWriter dispatches on them in Begin, Put and End. Heading carries the command, setup, optional range and C name prefix, but nothing about the chip's address or bus. So no output can show a whole write, and a script can't be generated. I am adding a fifth member, I2cTransfer, with its own PutI2cTransfer, rather than bolting a script mode onto CArray. Each row then becomes one i2ctransfer line. Begin writes a commented heading naming the inputs and the range. End notes when a table stops early at a too-large divider ratio.

Heading gets a ChipTarget, which defaults to empty so existing aggregate initialisations still compile. The callers pass options->chip. Text, CSV and JSON also show the full chip write, so their headers gain an I²C column. FormatByName needs the new name, and the usage message has to list "i2ctransfer". A bus given with another format should be refused. Decode should refuse the new format too. Tests should pin the exact script lines for a known address and bus, the new CSV header, and the early-stop comment.